ConcurrentViewOptions is declared in C++ with a function table exposing data_ptr, the address of sensors[0]. Other native code cannot yet look up that class or its table by Python module and name. It needs to become discoverable in the same way as the other vorn data types.

Right now the header declares the ConcurrentViewOptions struct and its ConcurrentViewOptions_table, which holds one pointer, data_ptr, returning an int32_t* to sensors[0]. Nothing ties that table layout to the Python type it belongs to. Code that wants to fetch the table at runtime therefore has no declared slot list and no module or class name to check against. Matrix4f, Vector2, LamodLook, the key lists and others are getting the same treatment. _AstroElements is dropping its hand-written vorn::native_slot alias for the shared macros, so I'll follow that pattern here and not write a bespoke alias.

I'll include slots.hpp and table.hpp and declare a single plain VORN_SLOT for data_ptr, since the table has no skip_dispatch flag the way Vector3's methods do. Then I'll add VORN_CLASS with the module "vorn.data.lamod.joint_view_options" and the class name "ConcurrentViewOptions". The module string has to match the real Python module path. This still needs a check, because it differs from the C++ name. A test should import that module, resolve the table through the declared class, and confirm that data_ptr returns the address of sensors[0].